When the meter's clock is set back during a day, that day really lasts 25 hours. The daily operating-time counter can then legitimately advance 25 hours, and it can roll over its limit in that span. Today the day-level checks assume a day's counter can run at most 24 hours. They read such a roll-over as a restart, so the day's rows take readings "since the restart" instead of the full differences. Days with a logged clock correction should allow one extra counter hour, so that a genuine roll-over is not mistaken for a restart.

In this file, three places hand a fixed 24 to m.WorkTimeIncrement as the most hours the day counter may have run. The first is the day-row computation. The second is the check on whether today's counter restarted against the day before. The third is the period check between startRecord and endRecord, which is keyed on `to`. WorkTimeIncrement decides through `reset` whether a reading below the previous one is a roll-over or a restart. With a cap of 24, a counter that ran 24.5 h short of its limit and then 0.5 h past it counts as a restart. On a day whose clock was set back, the hour repeated makes 25 real hours, so that reading is a true roll-over.

I don't want to raise the cap everywhere, because that would hide real restarts on ordinary days. Instead I'll put a small helper, CounterHoursOfDay(m, day), next to ClockCorrectedOn in the shared header. It returns statement::kDayHours plus one when the log holds a correction within that day. All three call sites use it: `date` for the day checks and `to` for the period check. The period-statement path elsewhere gets its own CounterHours for the M02 meter. It counts a correction anywhere in the from–to range.

A test should set the day's counter from 24.5 h short of its limit to 0.5 h, with no hourly records that day. With a clock correction logged, the row should show the full differences and 24.00 h. Without one, it should show a restart, with readings since then (M1 10.00, time 0.50).